The speech recogniser in command listening accepts whatever the grammar offers. An unrelated sentence, such as chat or noise, therefore gets forced onto some phrase and acted on. The microphone also picks up the master's own voice while it speaks. Child-like, higher voices are recognised poorly. Out-of-grammar speech should be rejected, the program should not hear itself speak, and higher voices should recognise better. The command-line recogniser tool also needs to report confidence and accept chosen rules and a rejection threshold, so the settings can be measured.

Today listeningChanged builds a JSGF grammar from the active pronounceable phrases, loads it into m_commands and switches to it. Every stretch of speech is then matched to the nearest allowed phrase. recognizeUtterance returns an index, or nullopt only when nothing decodes, so there is no notion of "heard, but not well enough". The fix I want has three parts. A rejection loop of mora words is loaded alongside the phrases, so garbage has somewhere else to go. A minConfidence threshold in DecoderConfig judges the winning phrase. The warps are extended upward for higher voices. The header documents the widened nullopt case and exposes hearUtterance, which returns the pre-judgement result (index, confidence, warp, margin, agreeing count), along with minConfidence(), so the tool and tests can measure without duplicating the decision.

Lessons change the listening moment without telling the recogniser. Rebuilding the grammar inside listeningChanged can therefore go stale. Instead I mark m_rulesChanged and apply the active rules lazily through useActiveRules, which runs from the decoder's before-decode hook. m_searchNames caches a search name by grammar text, so the same rule set reuses its search rather than being set again each time. listeningDecoder() picks the decoder for the current mode.

For self-hearing I override setInputMuted. Right after unmuting, room echo still trails, so kMuteTailSamples, 0.3 s at 16 kHz, is skipped and tracked in m_tailToSkip. Tests should pin these down: each moment listens only for its phrases plus the always-on commands; chat mode is left alone; commands return afterwards; audio is ignored while muted and during the tail.